When the user stops a trace read partway, the displayed trace ends up as a mix of freshly received points and old ones, with a new read time. A resolution changed outside the connect step (by a loaded file, a script step or a remote command) never reaches the interface, so the next read expects the wrong number of blocks. Also, closing the program can hang in line waits. Stopped reads should leave the last complete trace untouched, resolution changes should reach the interface before the next read, and shutdown should end waits at once.

Today TraceReader::Read receives straight into the model's trace and stamps the read time in Request. On a stop it corrects the points up to the current block and redraws, so the graph shows a partial trace under a new time. I want the read to fill a separate array and commit it, along with the time and date, only on Complete, NotValid or Failed. On Stopped the view gets a ReadStopped notice so it can show the last complete read. The resolution command goes out only in ConnectInterface. I'd rather track the last resolution sent in the link than make every path that changes the resolution remember to send it. Opening the port assumes the interface kept the shown resolution, and the port's buffers are cleared because anything that arrived while it was closed belongs to no exchange.

For shutdown, the link exposes the line's abort state, and the wait loops in TransmitUntilReply and Pause check it. A request that fails during an abort counts as Stopped, not Failed. Tests should show that a stopped read leaves the trace and its time unchanged, that a changed resolution is sent exactly once before a read, and that an abort ends a pending wait.